When a table-order super filter accepts a huge number of rows, every kept row stays in memory until the rows are handed out best first. Memory therefore grows with the number of matches, and a filter over millions of rows can use far more than it should. Memory for this sort should stay roughly flat no matter how many rows pass. The rows must still come out in exactly the order an in-memory sort gives, including ties. If overflow storage cannot be written or read back, the filter must fail with an error that names the cause and must not hand out partial results.

Today `KeptRows` packs each accepted row into large blocks in `store_`: six texts behind one-byte lengths, then varint indexes for mode and surname into `values_`. It records a `Row` with a pointer and score, and `forEachBestFirst` walks `bestFirst()` over `rows_` to decode each one. That is about 90 bytes a row and nothing ever bounds it. The cost is linear in matches with no ceiling, and a permissive filter over a large table is exactly the case that blows up.

I'll turn this into an external merge sort. I'll give the class a budget, `kMemoryBudget` of 16 MB, well under the roughly 30 MB a whole filter may hold. When `store_.bytes()` plus the capacity of `rows_` passes it, I sort what is held with the same stable `bestFirst()` and write it as one run: a score and a byte size per record, then the record's bytes exactly as packed. Then I drop `rows_` and clear `store_`. To copy records out I need each one's length, so `Row` gains a `size`. `values_` and its index must survive every spill, because the written records still refer to mode and surname by index. I still need to check that the block store offers `bytes()` and `clear()`, or add them.

For storage, one temporary file from `mkstemp` under `TMPDIR` (or `/tmp`) is enough. I unlink it at once so it disappears however the process ends, and write runs at growing offsets with `pwrite`, keeping each run's begin and end. This is simpler than one file per run, and it avoids involving the database, which would add to the very file the user is filtering. The destructor closes the descriptor. The class becomes non-copyable because it owns that descriptor.

The merge: if no run was ever written, the old in-memory path stays as it is. Otherwise I spill the remainder, open a buffered reader per run using `pread`, and keep a heap ordered by score descending, then by the lower run number. Runs are written in keep order, and each run is internally stable, so ties come out exactly as the in-memory sort would give them. A record larger than the reader's buffer grows the buffer. A header with a short body after it, or a `pread` that returns zero before the run's end, is an error, never a silent end. `forEachBestFirst` stops being const because it may spill. The views it hands out point into a reader's buffer and are only valid until that reader advances. The callback has to copy before returning, as it probably already does when it builds a record. I need to confirm that.

Failures throw `db::DbError` with a message naming the temporary file and `strerror`. A zero-byte write is treated as ENOSPC, which maps to `SQLITE_FULL`. I need to check that the filter's caller turns that exception into the error result instead of letting rows through. A throw can come mid-merge, after some rows were already delivered, so the caller must discard what it collected.

Tests need a tiny budget without a real 16 MB workload, so the constructor reads a test-only environment variable to override it, with a minimum of 1. A budget of 1 makes every row its own run. The tests should pin down several things. The existing whole-row test must give the same output in score order, in table order in memory, and in table order through one-row runs. A few hundred rows with repeating scores must come back identical at several budgets. Pointing `TMPDIR` at a folder that does not exist must fail the filter with the temporary-file message and return no rows.